The animation model types still use the unclear "Tqz" prefix, as in TqzSeqAnim, TqzJointTimeline, TqzSeqJoint and TqzSeqFrame. They should carry plain descriptive names so the code reads consistently and newcomers can tell what each type is. Behaviour must not change.

TJointLocationKeys::Rebuild takes the animation and, for each joint, walks that joint's timeline. For every sample whose flags include any location bit, it records the frame number. Only the spelling of the types it touches is changing. The parameter becomes a TSeqAnimation, and the per-joint timeline becomes a TJointTimeline. The flag mask, the one-vector-per-joint sizing and the push of frame numbers stay exactly as they are.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would keep the odd prefix alive, and half-renamed code is worse than either state. The same rename has to reach the text reader and writer, the resampling channels, and any other user of TqzSeqJoint, TqzSeqFrame or TqzJointList. Include lists that were sorted around SeqAnimation.h should be tidied while I'm in those files. The build itself is the main check, and any remaining old name probably still needs a search. Existing tests on location-key frames and text round-trips should pass unchanged.